The lane helpers in the nullable hashing code (the even/odd lane shuffles and the null-aware image computation) take 512-bit-wide vector arguments by value. Under the baseline target that makes how their arguments are passed depend on the ISA of each CPU clone. The helpers should stop passing wide vectors by value, and the note above the warning suppression should describe what still crosses that boundary.

EvenLanes, OddLanes and Images all take Lanes, a 16-lane uint32_t vector, by value. They are always_inline and exist to be inlined into each per-CPU clone. Even so, a by-value parameter of that width is the case -Wpsabi warns about: the way it is passed changes depending on whether wider registers are enabled. That ties each helper's signature to the clone it sits in. Taking the arguments as const Lanes& keeps the parameters out of that question. The bodies do not change: the __builtin_shufflevector index lists stay the same, and so does the masked multiply and select in Images. A reference binds just as well to the temporaries the callers pass in, and once the helpers are inlined the reference should cost nothing.

The return values are still wide vectors by value, so the suppression pragma stays. Its comment now says "return" rather than "pass", which matches what is left. I could have dropped the helpers and written the shuffles inline, but that repeats the index lists at every call site. The call sites probably need no edits, though I should check that none of them depends on the by-value form. A test should show that the folded hash is identical across every clone, and that null lanes still map to kNullHashImage.